On one random-wall data set the union of three blocks does not come out closed. Two of the blocks are nearly alike and the third is a tetrahedron whose corner lies 0.3 mm from theirs. The report should close this union and give every block its figures, with the volumes adding up to the union's. The test for this case is disabled until that works.

UnionFaces ends by calling JoinCorners with a tolerance of precision / 10.0. Corners found on different planes are treated as one only within that tighter bound. For this data set, family 1's plane holds the sections of the two nearly alike blocks, and they cut the tetrahedron's face at its corner. Their outlines cross there at tiny angles, so where the crossing lands is poorly determined along them. The corner found on family 1's plane and the one found on family 13's plane differ by about a third of a micrometre. That is within the corners' precision but above a tenth of it, so the two never join and the surface stays open.

My fix is to pass the full precision, the same bound the blocks' own corners are held to, because a crossing at a small angle can fall anywhere inside it. I will add a comment in UnionFaces to explain the choice. The test CornersOfThreeBlocksWithinAMillimetreClose is then enabled. Its header should describe the real cause: the outlines crossing at tiny angles on family 1's plane, not the oversized face on family 3's plane. The test should pin down that every block gets its figures and that the volumes sum to the union's. The looser tolerance might merge corners that really are distinct, so the other UnionFaces tests need to pass again.